When the open API listener thread ends because of an exception, for example when accepting a connection fails to allocate under memory pressure, the service can stay marked as listening even though nothing is listening. A later start is then refused or misbehaves, and the API stays dead until the process restarts. Whatever way the listener thread ends, the listening mark should be cleared, the service should start again on the same port and answer `/health`, and the failure should appear on stderr under the `[open_api]` prefix, naming the listener thread and the exception's message.

Connection threads already have an exception boundary. The existing test shows that a throwing connection leaves the service answering and logs under `[open_api] 127.0.0.1:`. The listener thread probably has no such boundary, or it only clears `open_api_state().listening` on its normal return path. An exception escaping `accept` handling would then either terminate the process or leave `listening` true with no thread behind it, and the next `start_open_api_with_host` would treat the service as still running.

I want the fix at the listener thread's entry. Whatever ends the thread, a return or an exception, should clear `listening` on the way out. The exception should be caught there and logged as "[open_api] listener thread: exception stopped at the thread's entry: <what>". Catching around each `accept` call would only cover the throw sites I can think of today. A guard at the entry covers every way out, including ones added later. `stop_open_api` still has to succeed after the thread has already ended on its own, so that a stop followed by a start works. I still need to check how it joins or cleans up a thread that has already finished.

To make `accept` throw without touching production code, the test patches the test program's import of `accept` from ws2_32.dll. The handwriting tests already patch imports the same way, so I'll include the import-patching helper from `import_patch_win.h` and call it as `testing::patch_import`. Once the import is patched, calling `accept` from the replacement would lead back into the replacement itself. It therefore forwards to the real entry obtained through `GetProcAddress`. An atomic flag, swapped with `exchange`, makes only the first call throw, so the restarted listener accepts normally. The patch stays in place for later tests, but it only forwards.

The test should pin down four things. First, within a bounded wait (polling every 20 ms up to 10000 ms) `listening` goes false after the thrown accept. Second, `stop_open_api` returns true. Third, a second start on the same port succeeds, and `/health` reports the host's pid 4343. Fourth, stderr carries the listener-thread message with "no memory for the connection".